The Unicode table tests compare the game's own width and boundary tables against utf8proc. They should only run where the utf8proc headers have the same version the tables were made from. If the library actually linked is a different release, the comparisons fail in confusing ways or pass by accident. A mismatch should be reported plainly as a version disagreement.

The test file compares every code point's width and the character boundaries against utf8proc. Which tests get built is decided by the header version, according to the updated file comment. Nothing yet checks that the shared library the test binary loads is the same release as that header. A distribution can ship a header from one utf8proc version and a runtime library from another. When that happens, hundreds of width or boundary expectations fail, and nothing points at the real cause.

I will include the tables header, which exposes the version constants the tables were generated from. Then I add one test comparing utf8proc_version() and utf8proc_unicode_version() against tables::kUtf8procVersion and tables::kUnicodeVersion. That turns a mismatch into a single clear failure.

Since utf8proc returns C strings, I need to check that those constants are typed so EXPECT_EQ compares string contents rather than pointers. Probably they are std::string_view or similar.

The other edits in this batch, to the sigaction and VTermScreenCallbacks initialisation, are build fixes for GCC and newer libvterm releases. They are unrelated to this test.